Registering a device that is already known hands out a fresh password to anyone who supplies that device's identifiers, and the previous password stops working. Re-registering should require the device's current credentials. New registrations are limited only per client address, yet each new device costs a wallet on the node, so the total needs a limit too. Every device wallet is also loaded when the proxy starts and again whenever the node restarts, so the node keeps a growing number of wallets open. Only the wallets that requests actually use should be loaded.

Today `registerDevice` builds a password and verifier first. For a known device it calls `ensureLoaded`, stores the new verifier and returns the existing user and wallet with the new password. Nothing checks who is asking. `ensureLoaded` asks the node for `listwallets`, calls `loadwallet` if the wallet is missing, and on error -18 creates an empty wallet with the same name. New wallets are created with load_on_startup set to true. `restore` loads the built-in wallet and every stored device wallet, and warns about each one that fails. As the number of devices grows, the node ends up holding every wallet open, both at proxy start and on its own restarts.

I want wallets to load only when a request needs them. First, `createWalletParams` passes false for load_on_startup. Second, a residency component owns the set of loaded wallets. It has a maximum count and an idle timeout, and it is built from the new `wallets_loaded_max` and `wallet_idle_seconds` settings. The registrar stops calling `loadwallet` itself. `restore` calls `keepLoaded` for the built-in wallet, keeping the same rule: transport and authorization errors are rethrown, and anything else is a warning. Device wallets are collected into a set and passed to `adopt`, which probably records the ones the node already has loaded. I drop `ensureLoaded` and the -18 recreate path from this file. The request handler gains a `walletNotLoaded` check on -18 replies, so loading on demand moves there. I still need to check how it handles a wallet whose files are truly gone, because this file no longer recreates one.

For a known device, the request must carry credentials whose user equals the stored `rpcUser`. `policy_.authorize` must accept those credentials, the grant must not be the shared pair, and it must name the device's own wallet. If any of that fails, I throw `RegistrationRefused`. Only after that check do I generate the password and verifier, so a refusal does no work. Requiring the shared-pair check and the wallet match matters because the built-in pair is shared by every app of a build and must not be able to take over a device's user.

For new devices, a second limiter, `newWallets_`, is called with an empty key. That makes it one bucket for all addresses, configured by `register_global_limit` and its window. It is checked before the password is made and before any wallet is created, and it throws `RegistrationThrottled` when exhausted. Wallet creation goes through `residency_.acquire` with a callback that runs `createwallet`, so the new wallet counts against the residency limit from the start. The retry loop on `kMiscError` still allows three attempts. I need to confirm that `acquire` leaves no entry behind when the callback throws; otherwise a name collision would leave a stale slot.

Other pieces change with this. The header declares the two exception types, the wider constructor and the new members. The handler's `Impl` constructs the loader, the residency, the global limiter and the registrar in that order, and the registrar is now declared after the limiters and residency it depends on. The handler probably needs to turn the two exceptions into distinct responses, and I still need to check that. The config loader accepts the new keys and its help text describes them.

Tests should cover several cases. A known device registering without credentials, with another device's pair, or with the shared pair is refused, and its stored verifier is unchanged. With its own pair, it gets a new password and the old one stops working. Once the global limit is reached, a new device is throttled and no wallet is created, while a known device presenting its pair still gets through. New wallets are created with load_on_startup false. `restore` loads only the built-in wallet and still hands every stored device to the policy.